The demo's mdfind is answered inside the process as a fast path, and that answer is meant to match what the demo's own script produces byte for byte. For any query it does not recognise, it currently makes up its own error, "mdfind: unsupported query", with exit status 1. That output is not necessarily the script's. Unsupported queries should get the script's own output and error, like every other case the fast path cannot reproduce exactly.

Right now spotlightStandInAnswer reads the arguments the way the script does. It turns the bundle query and the installer query into a find expression and walks it with PersonalFindWalk. Any other query hits the else branch, which returns CommandResult{1, {}, "mdfind: unsupported query\n"}. That string and exit code are our own guess at what the script does. If the script's wording or status differs, the in-process answer stops matching the child process. The fallback is already nullopt for the cases we cannot reproduce: output without -0, a dangling -onlyin, and find reporting an error. Returning nullopt from that branch as well is simpler and exact, and costs nothing but a process start on a path discovery never takes. Copying the script's text into C++ would only drift again. The function comment needs to say that only the two queries the script knows are answered.

In the test TheDemosSpotlightAnsweredInProcessGivesWhatItsProcessGives, the case with -onlyin home and "kMDItemDisplayName == 'x'" flips from answered to not answered. So it should now start the script. The comment above the test moves "an unsupported query" out of the answered list and into the list of runs that start the script.